A Type 3 font whose glyph procedures show glyphs of another Type 3 font, chained through many fonts, makes inspection run an exponential number of glyph executions. Twelve fonts of ten glyphs each can mean 10^12 runs, and today nothing stops this. Inspection should instead hit its configured object/step limit and fail with an object-count-exceeded error. Ordinary Type 3 documents must stay well under budget.

Today a glyph procedure that shows glyphs from the next Type 3 font probably only costs budget the first time it is met. Each procedure is a small stream, so the object count stays tiny. But every Tj re-enters those procedures, so the work multiplies by the fan-out at each level. Nesting depth alone does not catch this: twelve levels is shallow. The real cost is in repeated starts, not in distinct objects. I plan to charge every start of a glyph procedure against the same budget that max_object_count guards. Then the fan-out runs into a limit the caller already controls. I prefer this to caching the result of each glyph. A glyph's effect can depend on graphics state and the current font, so a cache would be fragile. It would also still leave the walk exponential for content that differs slightly at each level.

The test builds twelve fonts of ten glyphs, objects 100 + 20·level, each linked to /N(level+1). It sets max_object_count to 10000 and expects exactly object_count_exceeded(10001, 10000). That pins down that the failure is a clean budget error raised on the first charge past the limit, not a hang or a depth error. The existing book-in-a-Type-3-font test should still stay below one hundredth of the limit. That shows per-start charging does not penalise ordinary use. The last level points at /N12, which does not exist, so the resolution path for a missing font also needs a check.